Today a key press or a screen reader's action on one of our picture controls is carried out by faking a mouse press and release at the control's centre and delivering them to whatever widget sits topmost there. That means a key or action meant for one control can end up working a different control that happens to cover it. I want keys and screen-reader actions to click the control they belong to, the way a real mouse click on it would. They should do nothing while something else covers its centre, while another window is modal, or while its window is hidden.

Right now `doAction` in `AccessibleImageControl` calls `clickLater`, which queues a call to the free function `clickAtCentre`. The keyboard shortcuts in `Form1::bindKeys` call `clickAtCentre` directly. That function gives up if the window is hidden or another window is modal. Otherwise it finds `window->childAt` at the control's centre and sends a synthetic `MouseButtonPress` and then a `MouseButtonRelease` to that widget, guarding the release with a `QPointer`. The click only works through the receiver's own press and release handling. In `ImageControl` that is the hand-rolled `m_pressed` logic, and the receiver can be any widget at all, not the control that was asked.

I'd rather the control click itself. `ImageControl` becomes a `QAbstractButton`, which drops our own `clicked` signal, `m_pressed` and the press/release overrides. It keeps a `mouseDoubleClickEvent` override so a double click still counts once. The control gets a method that applies the same visibility and modal checks, then acts only if `parentWidget()->childAt(geometry().center())` is the control itself. Keeping fake events and just retargeting them would leave us depending on mouse handling for something that is not a mouse. Once `clickAtCentre` has no callers it goes away, along with its declaration and the `QApplication`, `QMouseEvent` and `QPointer` includes.

The screen reader path still has to be queued, so a modal window opened by the action doesn't stall the reader. `QMetaObject::invokeMethod` on the control with the member pointer and `Qt::QueuedConnection` does that, and the call is probably dropped if the control is gone by then. The shortcuts can connect straight to the new method. Because `ImageControl` now counts as a `QAbstractButton`, the layout test's `isWindowed` and `ClickStormTest::hitAt` must exclude it. Tests should check that a covered control ignores keys and actions, that a modal window blocks them, and that a double click still clicks once.